The filter keeps the same "store cutoff and resonance, then renew only what changed" sequence in three places: both SetCutoffResonance overloads and the lane path UpdateFromLanes. The voice also repeats the filter's own test for when a caller's log2 of the cutoff may be used. A few spots still compute 0.49 × rate themselves rather than using the stored limit. These copies can drift apart, and a mismatch in the log2 test would make the lane path and the scalar path tune differently. I want one definition of each rule, with behaviour unchanged.

Today the header's SetCutoffResonance(hz, log2Hz, resonance) falls back to the two-argument overload unless hz lies within 1 Hz to mLimitHz and log2Hz is not NaN. Otherwise it sanitizes the resonance (NaN becomes 0, then it is clamped to 0..1), compares against the stored values, stores them, runs UpdateResonance when the resonance changed, steps the jitter, and then either recomputes the coefficients from log2Hz or refreshes only the stage coefficient when jitter depth is nonzero. The two-argument overload repeats all of this with UpdateCoefficients() and a cutoff it limits itself using 0.49 * mRateHz. UpdateFromLanes repeats it a third time, choosing the coefficient update by a useLog2 flag. Voice::UpdateFilterFromLanes builds that flag by restating the bounds check against mVcf.LimitHz().

I want one private helper that takes an already limited cutoff, an already sane resonance, the useLog2 flag and the logarithm. It does the compare, store and update work, and all three callers delegate to it. A second small helper holds the resonance sanitizing, and a public predicate holds the log2 bounds test, so Voice can ask the filter instead of copying it. I could have had the overloads call UpdateFromLanes, but that path sets mJitter directly and never steps it, so a shared tail without jitter handling fits better. Each caller keeps its own jitter handling: the overloads step it and the lane path assigns it. The 0.49 * mRateHz literals in Prepare, UpdateStageCoefficient and the two-argument overload switch to mLimitHz. Those values agree only if mLimitHz is always 0.49 times the current rate when they run, so I need to confirm where Prepare sets it. SetJitter looks unused and can go, but I have to check that no caller remains.

One ordering detail changes. StepJitter now runs before UpdateResonance instead of after it. That is harmless only if StepJitter reads nothing UpdateResonance writes. StepJitter reads the noise state, mJitterInput, mJitterPole and mJitter. I should still confirm that UpdateResonance touches none of those, and leave a comment saying so.

Tests should cover four things. Each overload and the lane path must give identical coefficients for the same inputs. The log2 path must be taken exactly at hz equal to 1 and to the limit, and refused for NaN hz or NaN log2. With unchanged inputs and nonzero jitter depth, only the stage coefficient may move. A NaN or out-of-range resonance must still be stored as 0 or clamped.